When SQLite finds a data file damaged (corrupt, not a database, or a sealed journal record failing its tag), every failing table operation reports it separately and nothing names the file. The program should hear once per file that it is damaged, until the files are opened again.

Today setSqliteError takes only SQLite's code and message. It maps the code to a runtime error and sets the thread's status. It has no idea which data file the failing table lives in. Table operations such as readOne, records, add, put and remove all go through sqliteFailure. So a damaged file shows up as many separate errors, one per table and operation, and none of them names the file. I'll add an overload that takes the DataFile. It consults a damage predicate: a corrupt code other than SQLITE_CORRUPT_INDEX (which already means rebuild keys), SQLITE_NOTADB, or SQLITE_IOERR_DATA from a sealed journal failing its tag. If the predicate says the file is damaged, it calls a settable hook, once per file.

The hook runs before the error is set, because the hook's own work may set another error, and the table's error must win. I remember reported files by DataFile pointer and clear that set when Connection::open runs, so reopening reports again. runtimeErrorForSqlite should also map SQLITE_IOERR_DATA to BadDataFile. Tests should pin down:
- a single hook call across repeated failures on one file;
- no call for a corrupt index;
- a fresh report after reopening.